The command-execution tests carry a direct-mode check that the command-line tool tests are meant to own: that options reach the program exactly as given, with blanks, quotes, empty strings, `$HOME` and `*` untouched. Keeping it in the unit suite means two places to maintain. The file also keeps a fixture helper that the shell-mode test alone needs, and it includes headers the shared test support probably already brings in. The suite should cover only the shell-mode, environment, log, failure and resource behaviour. Its header should say where direct mode is checked, so the check does not look lost.

Today the `Execute` fixture has an `argumentPrinter()` helper. It creates a "with blank" directory under `mDir`, writes a "show args" script there that prints each argument in brackets, and makes the script executable. Two tests use it. `ShellModeQuotesOnlyItemsWithBlanks` runs its cases through that script. `DirectModePassesOptionsAsTheyStand` configures the script with six options ("a b", a quoted "q", an empty string, "it's", "$HOME", "*") and also runs `printf` found on PATH with the same options. It expects both runs to print the bracketed list exactly.

I want the direct-mode guarantee checked by the tool-level run in tool/run_command.sh. I'm treating that as the place where verbatim pass-through is exercised from outside. The directory-listing tests are making the same kind of move: their read-only marks are now checked as an ordinary user by tool/ls.sh. Once that holds, the unit test is a second copy of the same check, so I drop it. The file's opening comment must then say that direct mode passes options as they stand and point to the script. It should also now list descriptors among the things that must not be left behind, since the fixture already counts them in `mDescriptors`. I still need to confirm that the script really runs the same six awkward options, through both a path with blanks and a name looked up on PATH. If it doesn't, removing the unit test loses coverage.

With the direct test gone, `argumentPrinter()` has a single caller. A one-use member function on the fixture only adds indirection, so I move its four steps to the top of the shell-mode test: create the directory, write the script, chmod it to 0755. The comment describing the script moves with them. The script path still contains a blank, so the test still checks that a command path with blanks gets quoted. The case table and its expectations stay as they are, including the empty option that adds only a blank.

For includes, `<gtest/gtest.h>` and `<string>` can go if `test_support.h` provides them. The other test files are dropping the same two, which suggests it does, but I should check that header before relying on it. `<filesystem>` stays for `create_directory`, `<vector>` for the option lists, and `<sys/stat.h>` for `chmod`. I'll also fold the small anonymous case structs in the shell-mode and output-log tests onto single lines, and pair a few short log cases per line. That is formatting only. The 8191-byte long log, the NUL-first case that leaves "before", and the no-output case keep their values.

Edge cases to keep in mind: the shell-mode cases still depend on `mDir` being a fresh `ScratchDir` per test, so creating "with blank" cannot collide with anything. `TearDown` still ends with `PoolLeakCheck::TearDown()`, so pool leaks are still caught. Nothing about `QebExecute` itself changes, so no production behaviour moves.

To verify, the suite should build with the trimmed includes and run with one test fewer. The shell-mode, environment and output-log tests should pass unchanged, which confirms that the inlining and reformatting altered no expectations. The run should also show that no temporary file, descriptor or child is left behind. Separately, I should run the tool script and confirm that it fails if direct mode ever quotes or expands an option.